Several source files each define their own private ASCII "word character" test: letters, digits and underscore. The copies could drift apart, and the definition of an identifier byte should live in one place. Every caller should keep its current behaviour while sharing a single definition.

This file has a local `is_word_char` that accepts a–z, A–Z, 0–9 and `_`. `opens_item` uses it to check that a keyword such as `allow`, `deny`, `mod`, `assert` or `test` is not just the front of a longer word. The semantic-token scanner and the schema hover code each carry the same helper, and the scanner also has an `is_word_start` without digits. I am moving these into the shared unicode text header as `is_ascii_word_char` and `is_ascii_word_start`. The "ascii" in the names makes clear that non-ASCII bytes still count as word boundaries, the same as today.

Here I only need to include that header, delete the local helper, and call the shared function in `opens_item`. The byte set must stay exactly the same. A test should pin down that `allow_x` or `test1` does not open an item, while `allow(` and a keyword at the very end of the text do. The completion file's `Token` alias renamed to `ScanToken` probably avoids a name clash with something the new include brings in, so that is worth checking too.